The raw sender only accepts a reply whose length matches the response-byte count the user has set. A perfectly good reply to a standard request fails with a library error when that count is too small or too large. Examples are a read of holding registers, a single-register write, or a diagnostics echo. The user has to work out the reply length in advance to see it at all. Valid replies to the standard codes should be shown whole whatever count is set. Other codes should still be framed to the user's count. Bytes trailing a reply must still fail it without upsetting the next exchange.

Today Send clamps NumRx to 1..MaxRxBytes, sizes m_rx to NumRx, and passes NumRx to customFunction as both the buffer size and the expected data length. Framing is therefore entirely in the user's hands. A read of one register expects three data bytes: a count byte and two value bytes. If the spin box says 5, the library waits for bytes that never come. If it says 2, the reply is cut short. Either way the reply fails even though the unit answered correctly.

For the standard codes the request itself says how long the reply is, so I'll add a const ReplyDataBytes that reads m_tx. Codes 1 and 2 with a four-byte request give one count byte plus (quantity+7)/8 bytes of bits. Codes 3 and 4 give one count byte plus twice the register count. Codes 5 and 6 echo four bytes. Codes 15 and 16 answer with four bytes once the request has at least five. Code 8 echoes the whole request. Anything else, or a standard code whose request is malformed, falls back to the clamped NumRx. Reading the length from the request beats loosening the library to accept any length, because the framing still rejects trailing bytes. That keeps the line in step for the next exchange.

Edge cases. A request for more data than a frame can hold would otherwise give an expected length past any real reply. So I cap the read lengths at 252; such a request is answered by an exception, which the library accepts regardless. The receive buffer has to hold the larger of NumRx and the expected length, and the memo line is now limited by m_rx.size() rather than NumRx, so a whole reply is printed. NumRx is still clamped, so the spin box keeps meaning something for other codes.

The header needs the declaration, and the .cpp needs <algorithm> for std::min and std::max. The existing test that expected a count of 5 or 2 to fail has to change. It should check that codes 3 (one and two registers), 6 and 8 each show the right line at counts 1, 5 and 247 with no message. It should also check that the write landed, and that a trailing-byte fault still fails with an empty memo while the next send reads normally.